The demo-show test fixture has its own copy of the code that forks the program headlessly. That copy changes into a folder, redirects standard input from /dev/null, sends stdout and stderr to files, waits, and decodes the exit status. It also has its own file-slurping helper. The shared end-to-end test header already does the same work inside its fixture-show runner. The two copies can drift apart, and a fix in one would silently miss the other. The demo test should use one shared way of launching the program and reading back its output.

Right now DemoShow's setup builds an argv from its argument strings and forks. In the child it chdirs into the temp folder, with _exit(120) on failure. It then opens /dev/null, out.txt and err.txt, with _exit(121) if any open fails. It dup2s them onto 0, 1 and 2 and execs, with _exit(122) if exec returns. The parent waits and maps a normal exit to WEXITSTATUS, and anything else to -1. It then reads the files with a local slurp. The shared header's run_show does exactly this inline, and it already exposes slurp in the e2e namespace. The duplication exists only because run_show bundles process launching with fixture setup: it writes quorvane.res and module.qvr and adds --capture. The demo test needs a different data directory and arguments, so it can't use run_show.

So I'll split run_show. The fork/exec/wait part becomes its own inline function, run_program. It takes the folder as a string, the full argument vector with the program first, and the two output paths, and returns the status or -1. run_show then calls it with folder.path().string(). The vector is taken by value, because argv needs mutable char pointers from data(). The demo test includes run_show.h, drops its local slurp, and calls e2e::run_program and e2e::slurp. I'm not trying to generalise run_show with options for the data directory; that would tangle fixture writing with a test that doesn't want it.

The behaviour must stay identical: same exit codes, same redirections, and the same -1 for a signal death. The existing tests act as the check. The demo test should still read its status, output and frames.tsv as before, and the run_show-based tests should pass unchanged. I should also make sure the header is reachable from the demo test's include path. After that, the fork-related includes in the demo test are probably no longer needed.